Two places load an optional shared library at run time: the media-length reader with libavformat, and the preview with libmpv. Each carries its own copy of the same open-and-bind logic and the same error messages. Any fix or tweak to that logic has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to open a library and look up its functions. Each caller keeps its own library name and its own user-facing reason ("Lengths cannot be read", "The preview cannot start") in the errors it raises.

Right now Load() here calls dlopen on the versioned libavformat soname with RTLD_NOW | RTLD_LOCAL, and it throws "Lengths cannot be read: " plus dlerror() on failure. Bind() calls dlsym and throws "Lengths cannot be read: <library> has no <name>" when a symbol is missing. The mpv loader does exactly the same with "The preview cannot start". I'm moving the dlopen/dlsym work into a shared helper that takes the library name and a reason prefix, so this file stops including dlfcn.h. It keeps only a kNoLengths constant and a thin Bind wrapper. That keeps the existing call sites untouched, rather than rewriting every Bind(library, ...) line to pass the name and reason each time.

The note that libavutil's names are found through libavformat stays. The handle is still never closed. I'm dropping the "kept open until the program ends" wording here, though, and I should check that the helper really never closes it. The message text has to come out the same as before, so a test should make the load fail, for example with a missing soname or a missing symbol, and check that the error starts with the reason and names the library and the symbol.